Opening a character device such as /dev/zero or /dev/null, or a named pipe, as a raw device should fail right away with ENOTBLK and a message saying the path is not a block device or an image file. A FIFO with no writer must not make the open hang.

PosixRawDevice::open already refuses directories and missing paths. The existing test expects ENOENT for a missing path. Character devices and FIFOs are probably not screened out, though. A FIFO is the worst case: a plain blocking open on one waits for a writer, so the caller could hang forever. /dev/zero would look like an endless device, which is also wrong. The check has to run before any blocking open. One option is to stat the path first and require S_ISBLK or S_ISREG. Another is to open with O_NONBLOCK and then fstat the descriptor, which avoids the race between stat and open. Either way, anything other than a block device or a regular file gets ENOTBLK and the message "not a block device or an image file".

The test should make a FIFO with mkfifo in a TempDir and check it together with /dev/zero and /dev/null. For each path it should expect a nullptr result, err equal to ENOTBLK, and that message text. If the FIFO open still blocks, the test hangs, so the "without waiting" behaviour is tested as well.